When a thumbnail decodes fine but the picture store cannot save the reduced image, the grid treats the entry as damaged. It is drawn with "damaged", and with remove-corrupted enabled it can be removed from the view as if the file were broken. Typically this happens when the temporary folder is full or cannot be written. The file itself is intact. The grid should keep the entry and show that the problem is lack of space, not a bad file.

In DeliverPending, a successful decode sets backColor and then calls StoreReduced. Only a true return reaches `continue`. A false return falls through to the failure path: the state becomes psFailed, and if removeCorrupted_ is set the entry goes the same way as a genuinely corrupt file. That conflates two different causes. I don't want to reuse psFailed with a side flag, because every consumer of psFailed (painting, removal) would then need to check it. A distinct state, psNoRoom, in the TPictureState enum says plainly that the file was read but the store refused it. After a store failure I set that state and `continue`, so the damaged handling and removal never run for it.

Other places need to follow. PaintedCells re-stamps ready and failed entries and drops the picture when mtime, ns or size change. A psNoRoom entry should be re-checked the same way so an edited file gets retried. DrawCell needs its own branch for a no-picture psNoRoom cell. It should draw a word-wrapped "out of space: the temporary folder is full" message, using the same highlight or dark-red pen choice as the damaged text but without the crossed box. The test points TMPDIR at a folder that does not exist with remove-corrupted enabled. It pins that the entry stays, with a count of one, and that its state is psNoRoom. It also grabs the widget to exercise painting, then restores TMPDIR.